Whenever a size is chosen, for example while the window edge is being dragged, every card picture at that size is rendered, even though only a few are on the table. That wastes time and memory. The pictures actually shown should be made first, and the rest only once the game needs one of them. A caller should still be able to ask for everything at once. The worker's idle timeout should also restart each time the deck reading is asked to be kept.

Today, preparing a size clears the queue and puts into it every back, court card and lying picture that the cache lacks, and the worker makes all of them. Its rest is a single `wait_for` of `RIPOSO`, so calls that want the reading kept do not lengthen it. `leggi_subito` is only read when a worker starts. I will keep the pictures beyond those shown in a separate vector in `Dati`, not in the queue. It is cleared, like the queue, by every new preparation and by the destructor. `immagine()` looks the key up in that vector, and a hit calls `accoda_resto()`, with the mutex held, to move the rest into the queue. The pictures shown go into the queue first, and a set of keys already queued stops a picture shown from being queued twice.

Two counters join `Dati`. `richiami` counts `tieni_lettura()` calls, so the worker's wait can tell a new call from a timeout and start its rest again. `fatte` counts pictures made (non-null ones), probably so that tests can check how much work was done. `leggi_subito` now wakes a resting worker too, so the late check before it stops must honour it. Tests should pin down that only the pictures shown are made, that asking for one beyond them brings in the rest, and that a call during the rest delays the worker's stop.